Comparing two revisions of a drawing is slow. Every pair of matching entities has its group lists read and walked one group at a time, even when most pairs are stored identically. I want identical pairs recognised as equal cheaply, with results staying exactly the same as the full walk.

Right now CompareGroups checks both entities, then builds an AcDbEntityGroupReader for each side (with xdata when CalcState().compareXdata is set) and walks their groups through WalkGroups. Nothing is skipped for pairs whose storage is byte for byte alike, which covers most of a revision. The host now offers arxhostEntitiesStoredAlike, which compares handle, class, stored bytes, owner and whether each reference resolves. It also takes a callback that can refuse a group code. I pass a WalkKnows callback that refuses any code whose GroupKindOf is Unknown, so a group that would stop the walk still gets the full path. When the host says the pair is alike, I return Verdict::Equal straight away.

There are two cases where a stored value could compare unequal to itself. One is a negative walk.precision, so I only take the shortcut when precision is at least zero. The other is a real whose text may not give a finite number, and the host already returns false for that. Tests should cover these pairs:
- identical entities, which are Equal without being read;
- a negative precision, which still walks;
- a real written with an exponent;
- an unknown group code;
- a reference that resolves in one drawing but not the other.